Two problems show up while Linkherd runs. First, when a link comes from an application that is not an installed browser, the chooser labels the source with the last dotted piece of its desktop ID, for example "Xmessage", and not with the name the desktop gives that application, for example "Mail". Second, a resident Linkherd does not see browsers that are installed or removed after it starts, so rules that name a new browser fall back until Linkherd restarts. Source names should read as the application's real name, and installs and removals should take effect soon after the desktop reports them, with no restart.

Right now `displayName` returns the found browser's name when `browser(bundleID)` matches. Otherwise it splits the bundle ID on dots and returns the last piece. It never asks the catalog, even though `ApplicationCatalog::application(id)` already returns a `DesktopEntry` that carries a name. The browser list, icons and discovery time are cached in `Caches` until `invalidate()` runs. The only other caller of `invalidate()` is `setCatalog`, so after the desktop changes the cache stays stale for the life of the process.

For names, I'll ask the catalog for the entry whenever the ID is not a browser. If the entry's name is empty, or the app isn't installed, I fall back to the old last-piece rule. The result goes into a `names` hash because the chooser may ask repeatedly and GIO lookups aren't free, and `invalidate()` clears that hash along with the rest. For changes, the catalog interface now has `setChangeHandler`, which is called on the main thread after installs, removals or association changes. `setCatalog` registers a handler and clears the handler on a previous catalog it replaces, so an old catalog can't poke the caches. The handler invalidates the caches. I could stop there and let the next link rediscover lazily, but then that link pays for GIO rereading the application folders. So I schedule a zero-delay single-shot `installed()` to warm the list while nothing waits. GIO may fire several notifications in a burst, so a `rescanPending` flag makes sure only one rescan is queued.

Other implementers of the catalog have to implement the new methods: the GIO catalog has to watch for changes, and fakes in tests need stubs. Tests should check that a source shows as the installed application's name, that a browser name still wins, that a nameless or uninstalled app keeps the last-piece fallback, and that a resident instance starts routing to a newly installed browser and goes back to the fallback after removal.